The minimum-length and maximum-length scroll bars on the horizontal window work upside down. Clicking the up arrow lowers the length, and clicking the down arrow raises it. The thumb also sits near the bottom for long lengths, where it should sit near the top. Users expect the up arrow to increase the number by one step per click, and the down arrow to decrease it. The values, ranges and steps the panel defines must stay exactly as they are. Only the direction of the bars should change.

Right now `buildPanel` connects each length bar's `valueChanged` straight to the panel. The bar's value is passed as the length, to `panel_.scroll` while the slider is down and otherwise as a change. `refresh` sets the range to 3..9 for the minimum bar and to 3..`panel_.maxLengthMax()` for the maximum bar. It then calls `setValue` with the panel's length unchanged. A vertical QScrollBar puts its minimum at the top, and its top arrow steps toward that minimum. So the longest length ends up at the bottom, and the up arrow lowers the number.

I want to keep the fix inside the window and leave the panel's model alone. I'll add a small helper that mirrors a bar position across the range: minimum + maximum − position. The same formula converts either way. In the slot it turns the reported position into a length. In `refresh` it turns the panel's length into a position. I could set `setInvertedAppearance` and `setInvertedControls` instead, but then I'd have to check how each style handles arrow placement. Mirroring the number keeps the Scroll-versus-change split and the `syncing_` guard exactly as they are. `refresh` must call `setRange` before the mirrored `setValue`, because the mirror uses the bar's current range. The maximum bar's range depends on `maxLengthMax()`, so that order matters there.

A test should find the MaxLength bar and click near its top edge. The panel's length should rise by exactly one. A click near the bottom edge should bring it back to where it started. A length already at the top of its range probably can't rise further, so the test's starting value needs a look.